When nobody reads the process's stdout, for example a pipe whose reader has stalled, every log call blocks as soon as the pipe fills. The calling thread freezes, and the log file stops getting lines even though it has nothing to do with stdout. Logging should never hold the caller because of stdout. The file should still get every line. Stdout may lose lines while it is stuck, but once it is read again it should get the lines that fitted, in order, followed by a warning saying how many were dropped. The stdout descriptor's flags must stay unchanged.

Today `write` formats the line, takes the component mutex and calls `write_all(STDOUT_FILENO, line)` before it touches the pending buffer or the file. A full pipe makes that call block while the mutex is held. The caller stops, and so does every other thread that logs, and the file gets nothing until some reader drains stdout. The cause is that stdout is written synchronously on the caller's thread.

The obvious shortcut is to set O_NONBLOCK on stdout and drop whatever returns EAGAIN. I won't do that. The descriptor is shared with whoever started the program, so the flag would leak into the parent's pipe or terminal. Instead, stdout gets its own writer thread through `platform::QueuedWriter`. `write` only pushes the line, still under the mutex so stdout and the file see the same order. The queue holds up to `stdout_queue_limit` (256 KiB). Anything beyond that is counted and dropped. When stdout takes lines again, `dropped_notice` queues a WARN line, formatted with the shell target, giving the count. A write error is still reported on stderr as before. The file path keeps writing immediately.

Because stdout is now written asynchronously, whatever is still queued is lost when the process ends with `_exit`. So I need a public `flush()` that waits for the queue to drain, bounded by one second, and returns whether it drained. The app's remote-instance path calls it before `std::_Exit`. The test helper `run_child` has the same problem: its children end with `_exit(0)`, and the existing tests that read the child's stdout would start losing lines. I'll call `flush()` there before exiting, as the program does.

The new test has to pin down several behaviours. The child points stdout at a pipe nobody reads yet, installs the component, and logs 1000 lines of roughly 1000 bytes each. That is about 1 MB, well over what the pipe plus the queue can hold. It then signals the parent over a second pipe. If that signal arrives, no call blocked. The parent then starts a reader thread and releases the child through a third pipe. The child calls `flush()` up to 20 times, because each call is bounded and the reader may lag. It logs "after", flushes again, and exits with 3 if O_NONBLOCK is set on stdout. An `alarm(30)` makes a hang fail the test instead of stalling it.

On the parent side, the file must contain the last numbered line and "after", and stderr must be empty, since a drop is not an error. Stdout is checked line by line. It should open with a run of consecutive numbered lines starting at 0, all whole and in order. Then exactly two lines should remain: the WARN notice whose count equals 1000 minus the lines that got through, and the "after" line. The count must be positive, which proves dropping actually happened. On failure, the tail of stdout goes into the assertion message.

One edge case: the notice carries the shell target and a fresh timestamp, so I match with `ends_with` on the bracketed target and text, not the whole line. The reader thread exits when the child's write end closes on exit, so I join it only after `waitpid`. I close the parent's copies of the write ends right after forking so the reader sees EOF. I also need to include `<thread>` and `<vector>` for this test.